Collecting files for a search is slow on big trees and slow drives. Every file is opened, measured and sampled one at a time on the thread that also keeps the window alive, so each slow read stalls the run. The window must stay responsive and Cancel must still stop the walk promptly.

Each collected file should also carry enough to act on later. That means knowing which part of its path is the folder the user typed, and being able to tell that a file about to be deleted is still the one that was found.

Today `WalkFolderTree` pushes the root onto `FolderQueue` and scans breadth-first. `ScanFolder` lists the front folder and opens a `platform::OpenFolder` on it. For each entry it builds the path in one reused buffer and queues subfolders when `subfolders_` is set. It opens each file with `openat` through that folder handle, takes the size from the open file or from `fileLength` by name, and reads the content sample with `compare::ReadContentSample`. All of that I/O happens inline between `steps_` yields. Cancellation is also loose: `ScanFolder` returns nothing, and the outer loop only skips scanning on cancel while it keeps popping the queue.

I want the listing, the per-file facts and the samples produced ahead of the collector by a `ReadAhead` reader. The collector then only consumes answers. The reader queues subfolders itself in listing order, so `ScanFolder` walks `answer.entries` and calls `reader.nextFile()` once per `EntryKind::File`. That pairing is the contract: the reader must hand out file answers in exactly the order of the file entries. While the collector waits on the reader, `waitTurns()` pumps `host.processEvents()` and watches `flags.cancelled`, so waiting does not freeze the window. I prefer this to keeping the `OpenFolder`/`openat` path and only moving sample reads elsewhere, because size and identity come from the same open and belong together.

`ScanFolder` now returns false on cancel or when the reader runs dry, and the walk returns at once. The first folder is read without a yield, and each later one follows a yield. A file whose `facts` are missing gets no row, as a vanished file did before. `beginFolder` is still called only once a folder yields a row. The folder path is rebuilt as `root + answer.below`, and `root.size()` goes to `beginFolder` so the table knows where the link-free part starts. `add` now takes the identity, which supports the check before a delete.

Around it, `FileTable` gains `rootLength`, identity storage, `root`, `below`, `identity` and `find`, and `SampleDigest` moves into `search`. The platform layer drops `fileLength`, `OpenFolder`, the `openat` constructor and `deleteFile`, so every caller of those still needs a look. The test host's `currentLength` takes an extra size argument. Tests should pin down that rows come out in the same folder and file order as before, and that a cancel mid-folder stops the whole walk. They should also check that unreadable files get no row, and that the identity and root length are stored. Names that are not valid UTF-8 belong in the generated name set too.